The message box replacement handler lives in a function-local static, so it outlives the application that installed it. When a test or a second QApplication comes up in the same process, the old handler is still set and silently intercepts its boxes. The handler should belong to the application that set it and end when that application is destroyed. This keeps runs isolated, much as the wizard steps now belong to an owning object instead of globals.

Today Show calls the handler returned by Handler(), a static TMessageHandler, whenever it is set. SetMessageHandler just assigns to that static. Nothing ever clears it when the QApplication it was meant for goes away. So a handler installed by one test, or one application instance, is still called after that application is gone. It might capture widgets or state that are already destroyed.

I want the handler's lifetime tied to QCoreApplication::instance(). The easiest way is a small QObject child of the application with a known objectName that carries the std::function. Qt deletes it with its parent, and findChild with FindDirectChildrenOnly finds it again. A QPointer or a static keyed by the app pointer would still need cleanup logic, and a new app object can reuse an old address. Using parentage avoids both problems. I use dynamic_cast on the found child, so an unrelated child with the same name is ignored rather than misused.

There are a few edge cases. With no application, SetMessageHandler does nothing, and Show falls through to the real QMessageBox path. Clearing the handler (passing nullptr) should not create a holder, so creation happens only when the handler is non-null. Show only looks up the holder and never creates one. A test should check three things. First, a set handler receives the TMessage. Second, clearing it restores the normal box path. Third, after one application is destroyed and a fresh one is built, the old handler is no longer called.